Several of the company database test files each carry their own identical copy of a small helper. It runs a query in its own transaction and turns every row into a text line: columns joined by '|', nulls written as "null", values trimmed, and decimal commas turned into points. Keeping the same code in every file means any fix or tweak has to be repeated by hand, and the copies can quietly drift apart. I want one shared version that all these test files use, with every assertion and expected row string staying exactly as it is today.

Right now the orders test file, and the inventory, recalculation and transfer tests beside it, each define a local `Lista` as a vector of std::string and a `Textos(fb::Attachment&, const QString&)` function inside an anonymous namespace. The function opens an fb::Transaction and an fb::Statement and turns off parameter checking. It runs the SQL and, for each row, turns every fb::Value into text: "null" when it is null, otherwise `asString()` trimmed with ',' replaced by '.'. It joins the columns with '|', commits, and hands back the list. The body is the same in every file, which is the whole reason to pull it out.

I plan to move it into a support header next to EmpresaPrueba.h, under the `pruebas` namespace that EmpresaPrueba already uses. I'll name the function `TextosConPunto` so the comma-to-point normalisation is visible where it is called. A test that someday wants the raw engine text can then get a sibling helper without ambiguity. The row type will be `pruebas::FilasTexto`. In each file I'll keep the local name `Lista` as an alias for it, because the expected values are written as `Lista{...}` throughout, and keeping that spelling avoids touching dozens of literals. A `using pruebas::TextosConPunto;` inside the anonymous namespace keeps the call sites short.

Another option is to put the helper into EmpresaPrueba itself as a member, say `e.textos(sql)`. The calls already pass `e.db()` explicitly, though, and the function only needs an fb::Attachment, not the fixture. A free function in a separate header keeps EmpresaPrueba focused on setting up the company database, and it stays usable against any attachment. I'll also keep the signature taking `const QString&`, since callers pass both `const char*` constants like `kServir` and built `QString`s from `.arg()`.

The behaviour has to stay byte-for-byte the same, because the expected strings depend on it. Decimals such as "1.2346" and "1.23456" rely on the comma replacement under a comma locale. CHAR columns need the trim, or padded values like "Si" would fail. Empty strings must stay empty, as in "2|No||Si", and must not turn into "null". Nulls must still print as "null", as in "1|Si|Si" against "2|No|null". Negative values like "-1" and the dates produced by the `Fecha` helper just go through `asString`. The result has to stay a vector of std::string so that `EXPECT_EQ` compares and prints readably.

Beyond the four test files, the new header, and probably a source file if the function isn't inline, needs adding to the test build target. I still need to check how the tests' CMake or project file picks up support sources. The includes of Statement.h and Transaction.h in each test file may no longer be needed once the helper moves. Other files still use fb types like fb::Error, so I'll check each file before dropping any. The local `Fecha` helpers stay where they are, since they are not part of this duplication.

No new test is needed. The existing suites are the check: if `TextosConPunto` keeps exactly the old formatting, every current expectation in the orders, inventory, recalculation and transfer tests passes unchanged. Any drift in null handling, trimming or the decimal separator would show up at once as a mismatched row string.